When the any-site setting is on, collection still treats every result as a page from the article platform. Pages from other sites are fetched and identified as if they were platform pages, so their ids come out wrong. Pages with no real article text get stored, and the same article copied across several sites is stored many times. In any-site mode I want three things. Ordinary sites should be collected properly. Pages with no body of paragraphs should be skipped. Near-copies of an article already in the database should be left out. Each of these cases should be logged with its reason, and its address kept recorded so later searches pass it over.

Today `RunArticleTask` fills an `ArticleRecord` and calls `FetchArticle` on every address. It takes the id from the address's `id` query parameter and logs the fetch status. If the fetch worked, it runs `ArticleProcessing` and hands a `StoreResult` callback to `handoff.Settle`. Nothing looks at which site the address belongs to or whether its text is already stored. That is fine when every address is a platform article, but not once `context.settings->AnySite()` lets arbitrary sites through.

So I branch on `OnArticlePlatform`. Off-platform addresses go through `FetchAnySiteArticle`, which also gives me a plain-text body and can say the page is too short to be an article. A too-short page becomes a skip rather than a failed fetch. Any other result maps back onto `ArticleFetch` so the status line and the rest of the flow stay as they are. Platform pages still use `FetchArticle`. In any-site mode I strip the tags from their body, so both kinds of page are fingerprinted on the same plain text. The id comes from `AnySiteArticleId` in any-site mode, because most sites have no `id` parameter.

For near-copies, I check and record the fingerprint in one call to `RecordFingerprint` before storing, rather than checking first and recording after the store. On the files the store does the check and the record one at a time. That keeps two tasks holding copies of one body from both getting through. The cost is that a fingerprint can outlive a store that then fails. So the store callback calls `ForgetFingerprint` when the row is not stored, and a later copy can still go in. I only forget when the fingerprint was actually recorded by this task. If the outcome is `Unavailable`, I store anyway without a fingerprint rather than dropping the article.

Skips and near-copies both end the job without storing. I put that into a small helper that logs the reason and settles the job with a callback that returns true, so the address stays recorded. If the program is closing, the settle result is abandoned; the handoff's close has already counted the job as released, so I ignore the result. The tally gets `skipped`, `duplicates` and `nearCopies` counts. Those counters probably have to be added to `CollectionTally` and shown wherever the totals are reported. Since `StoreArticle` now takes a `pageUrl`, `StoreResult` should probably pass `record.address` through. That still needs a look.

The store-level test already pins down several things: matching through a shared band, naming the earliest original, re-recording under the same address, and forgetting a fingerprint. At the task level, tests should pin down the following. A too-short page logs the skip line, counts as skipped and stays recorded. A near-copy logs the line naming the original, counts as both a duplicate and a near-copy, and is not stored. A fingerprinted body whose store fails can be stored later from another address.